When the script bitcode is loaded, each target's session cache file is opened and read twice. The first read gets the record list to check the target's sources, and a second, full load re-reads the records and then the bitcode. I want the file read once: the records and the payload come from a single pass, and the payload is used only when the records match the target's sources exactly, in any order. The outcome must be no different from today. Cut, incomplete, overlong and oversized-count files are still refused, and payloads of any size come back intact.

Today `script_bitcode_load` calls `session_cache_read_sources` to get a target's records and marks the target stale if any record is missing from its sources. If the target is still fresh, it calls `session_cache_load` with the sources, which opens the same file again, checks the records again and reads the bitcode. That is two opens and two reads of the header and records for every target. The loader's own membership loop already does half of the matching, and the load then repeats it.

I am adding `session_cache_read_file`. It opens the file once and reads it whole into the payload array. Because it reads until a read comes back short, it needs no seek and takes the size from the bytes read. It then parses the marker, the record count and the records. The count is checked against the bytes behind it before anything is sized by it, just as `session_cache_read_sources` does. The payload is kept, moved to the front of the array, only when its recorded size accounts for exactly the remaining bytes. The caller learns this through `payload_whole`. The exact comparison that `session_cache_load` makes between sources and records becomes `session_cache_records_match`, so the loader can apply it to records it already holds. I considered having the loader keep calling `session_cache_load` after a single read. That would still mean a second open, so the point of the change would be lost.

The loader then reads the file once, keeps its found-in-sources loop, and accepts the bitcode only when the payload is whole and the records match. The fuzz target should also run the new read and the matcher on arbitrary files, since the new read parses everything from memory.

The edge cases sit mostly in the whole-file read. The first reservation is 4096 bytes. When a file fills that exactly, the read returns the full room, the loop grows the array and must then see a zero-byte read and stop cleanly. One byte more forces a real second chunk. An empty payload has to come back as whole, not as missing. A payload of 100000 bytes spans many growth steps. For the matcher, the cases are differing counts, a duplicated record that keeps the count equal but is not the same set, and reversed order, which must still match. A null source pointer with a zero count must be handled, because the fuzz target calls it that way.

For the tests, I am adding a `read_file` helper that calls the new read. It seeds `whole` with 7 so that a function which never writes the flag is caught. A size sweep uses a header length of 24 plus 24 per record with two records, which puts the payload at 0 bytes, at the size that makes the file exactly 4096 bytes, at one byte more, and at 100000. Each size must come back with both records, whole and byte-identical.

The incomplete, cut and overlong cases should show that the one-piece read agrees with the existing functions. Records are read exactly when `session_cache_read_sources` reads them, the payload is whole exactly when a load would succeed, and the payload is otherwise empty. The test with a count beyond the file size and the test with a folder in place of the file must both report the records as unread. `OnlyTheIdentityWordsDecide` should assert that the matcher gives the same answers as `load` on every mutated identity word, on fewer and on more sources, plus the duplicated-record and reversed-order cases.